The test comment above AnExitsSceneDecodesDuringTheFadeAndNoFrameAfterItWaitsForIt calls the scene with the car "the porch". The benchmark now uses "porch" for the parvis and calls the scene the player walks out to "outside". The comment should match that wording so readers do not mix up the scenes.

The comment on the DirectorFlow test says the car belongs to "the porch" and that its pictures decode while "the porch" fades out. In the benchmark's header, "porch" now means the parvis, where a player resumes. The scene the player walks back out of the house to is now "house_out", described as the outside. Its counters become "outside_ms", "outside_black_frames" and "outside_predecoded". Left as it is, the test comment would point a reader at the wrong scene.

I am only rewording the comment. It will say "the car outside the house" and that the outside fades out, which matches the benchmark's terms. The test body, its name and its assertions stay untouched, so there is no new behaviour for a test to pin down. The points the comment makes stay the same: no scene file names the car as a destination, and no frame after the fade waits for its pictures. Other comments or names that still say "porch" for the outside probably deserve a look.